A built site holds only the article pages. Images, stylesheets and other files kept beside the articles in the input folder do not reach the output folder, so relative links on the pages lead nowhere. Those files should be copied too. The run report should count them, and it should say in plain words when something could not be published or linked properly.

Today `CountsText` gives one sentence about article pages, such as "0 article pages written, 48 already up to date." It says nothing about other files because no other files are handled. Once files beside the pages are copied, the summary needs a second sentence with the same shape, and it must appear only when the site has such files, so a site of pages alone reads exactly as before. The test numbers suggest `filesCopied` counts every file handled and the sentence reports the difference as copied: 121 and 120 should read "1 file copied, 120 already up to date." This is unlike the page fields, which do not overlap. The test must also pin the singular "file".

Copying brings cases the user has to hear about, so `NoteText` needs new kinds. One is article files sitting in subfolders, which are not published. That note carries a count, so the note probably gains a count member. The others are a symbolic link that leads out of the input folder and is not copied, a file whose name is already taken by a page, and a page linking to something missing from the output folder. The last two carry a second string, the clashing name or the link target. Each note needs its exact wording tested.